The edit-target tests need two corrections. When a field holds a bad integer such as "tíz", the user should get the Hungarian validation message instead of the English text. And the check that the page body's picture lies beneath every element should test its real place in the stacking order and what the user actually sees. Today it only asks which widget a hit test returns at a few points.

The return-key row for "tíz" still expects the English message "'tíz' is not a valid integer value". The panel now reports the Hungarian text "A(z) \"tíz\" nem érvényes egész szám.", so the expected message for that row has to follow the localized wording. The background test currently calls childAt at three points and checks that none of them returns the picture. That only shows that something else wins the hit test at those spots. It does not show that the picture lies below every element.

I will walk Panel1's children, which Qt keeps with the bottom first. For every widget child other than the background, I assert that the background's index is lower, and I print the class name when it fails. Non-widget children are skipped because they are not drawn. To cover what the user sees, I grab the panel and compare the pixel at (90, 175) with kNewFill through toolkit::ToQColor, since the box should cover the picture there. The existing childAt check that (121, 241) hits the sizer stays.